The model loader's mode is a bare integer, so callers pass 0 or 1 with no clue to their meaning. Load failures should be reported by whoever calls the loader, not by the loader through the status sink. Tests loading a model from memory need to pick the mode and key tracks by name, and must still see every load error.

Today LoadedModel takes an int mode that defaults to 0 and builds its CModel3DS from a member initializer with only the sink and text pointers, so the key-track choice is left to the model's default. Errors are collected only in ShowMessage, from messages starting with "Error". Callers now switch to LoadMode, and LoadRun and InspectModel call model.GetErrorText() themselves after a failed load. So the error probably ends up in the model's status text rather than on the sink, and the helper would miss it. I change the mode parameter to LoadMode, defaulting to KeyframeModel as 0 meant, and add a KeyTracks parameter defaulting to Read. The model moves into the constructor's initializer list so the keys can reach it.

After LoadFile, any non-empty text goes into errors. I keep the "Error" check on shown messages rather than dropping it. Then a test still fails if the loader shows an error through the sink, which should carry only progress. One thing to watch: non-error text left in text would also count as an error. Tests should check that a corrupt input yields exactly one error and that a good load yields none.